When word wrap is on, the status bar's caret position depends on how the window happens to wrap the text. The line number is a display line, and on a long file it jumps from the logical line to the display line once the background layout finishes. The column is counted from the start of the wrapped row. Other places, such as the line jump and the check, count lines and columns of the file itself. The status bar should show the file's own line and byte column, the same whatever the wrapping, and should show it at once even on very long texts.

Today TextWindow refreshes the caret display on caretMoved and again on displayLinesReady. TextPane::CaretLineForDisplay returns the display line whenever WordWrap() is off, the blocks before the caret are already laid out, or LayOutWithin can lay them out within the 20 ms kCaretLayoutBudgetMs. Otherwise it falls back to the logical block number until the idle layout catches up. ByteColumnOfCaret calls ensureBlockLayout on the caret's block and counts bytes from the textStart of the wrapped QTextLine. So the same caret gives different text depending on window width and layout progress.

I could keep tuning the budget, but that only hides the inconsistency. Counting the file's lines and columns removes the dependence on layout altogether. I'll drop CaretLineForDisplay, LaidOutBefore, LayOutWithin and the budget constant, and stop connecting displayLinesReady to RefreshCaretDisplay. ByteColumnOfCaret becomes SjisByteLength of the block text left of positionInBlock, plus one. The header comment changes to say the column is measured from the logical line's start. The status bar should then take its line from LogicalLineOfCaret. That call site is in another file and still needs a check. DisplayLineOfCaret and DisplayLineOfByte stay for the callers that really want display lines. displayLinesReady may now lack a listener, which is worth a look.

The test pins this down in two parts. First, one line of 200 two-byte characters followed by "x" in a 400-pixel window; the test checks the line actually wraps. Byte 300 must read line 1, column 301. Byte 401 must read line 2, column 1. Second, a 20000-line text with the caret moved to the end must show line 20001 immediately, with no wait for layout.